Importing a cabinet/module file currently reads the whole file into memory, whatever it is. A pipe or other special file, a huge file or one enormous line can hang the import or exhaust memory. The import should refuse non-regular files and files over 128 MiB, reporting the refusal as the error it already shows. Very long lines should be cut rather than read in full, and the user should be told how many were cut.

Right now readWholeFile rejects only folders. It opens an ifstream and pulls the whole file through istreambuf_iterator, with no check of file type or size. A FIFO can block the import indefinitely, and a sparse 1 GiB file gets fully allocated. I'll replace it with a reader built on platform::InputFile. I expect that to refuse non-regular files with something like "is a pipe", though I still need to check what it reports. The reader takes the size at opening and refuses anything over a 128 MiB limit. Because the file can grow after opening, I allocate one byte more than that size. If a read fills the buffer, I grow it in steps, capped at the limit plus one byte, and refuse once the data passes the limit. Using a stream here would not give me that bound.

After the file is read, scan::cutLongLines trims each line to 1 MiB before parsing, and reportCutLines shows one information message with the count. Every refusal still goes through runStep, which reports it under "ReadValuesFromImportFile" and leaves an empty table. I need to update the header comment to describe the new refusals and the cutting. The tests should cover three cases: a mkfifo pipe gives a single "is a pipe" error, a sparse 1 GiB file gives "larger than 128 MiB", and a 2 MiB module value comes in cut (truncated to fit the 1 MiB line) with exactly one message.